Building recovery (parity) data for an archive is slow. The whole coding loop runs on one thread: for every piece read from the volumes it hashes the data, computes block CRCs and feeds every block to the parity encoder, one block after another. On a multi-core machine most cores sit idle while the progress bar crawls. Recovery creation should use more of the machine so that it finishes noticeably faster. The recovery file, the block CRCs and the volume hashes it produces must stay exactly the same as they are now.

Inside the row loop, each piece is read into `piece`. If it is `one_pass`, the piece is hashed. Then, for each of its `count` blocks, the code computes a CRC into `d.block_crcs` when the block index is in range, points a shared `outputs` array at that stripe's slices of `parity`, and calls `encoder.feed(j, ...)`. Everything is serial, and the hash and the coding are independent work done back to back on the same bytes.

Each block of a row belongs to its own stripe `s = b + x`. So the parity slices it writes, `(p * n + s) * B`, never overlap another block's slices, and its CRC slot is distinct too. That lets me split the piece into two halves with no locking. I keep a thread pool out of it for now; one `std::async` per piece is enough. The second task takes the hash (when `one_pass`) plus the upper half of the blocks, and the current thread codes the lower half. Then I join with `get()` before `advance(real)`. The read and the abort poll stay on the main thread. `outputs` has to move inside the per-range lambda so that each thread fills its own array. One thing I still need to confirm is that `encoder.feed` is safe to call from two threads at once when the stripes and output buffers differ, meaning it has no shared scratch state. `hash` must also only read `piece`.

Edge cases: when `count` is 1, `half` is 0, so the main thread does nothing and the worker does everything. That is correct, just not parallel. If the worker throws, `get()` rethrows it on this thread. If the main half throws first, the future's destructor waits for the worker before the stack unwinds, so `piece` stays alive while the worker uses it. The CRC writes stay limited to indices below `d.block_crcs.size()`, as they are now.

Tests should pin down that the recovery output is byte-identical: parity, block CRCs and volume hashes, across both one-pass and multi-pass layouts and a piece with an odd block count. They should also cover an archive made with recovery data under encryption that still opens and reports the recovery data beside it.